Pictures can now carry the resolution their file states, but the seed corpus has no file that states one in the less usual places: an EXIF block in either byte order, or a PNG pHYs chunk. The generator should also write such seeds, so that reading resolutions gets exercised.

Today `main` saves only plain seeds: `seed.jpg`, a grey one, a progressive one, a TIFF and a GIF. None of them leads into the EXIF resolution path, because Qt's writer puts a JFIF block first. If a reader trusts a JFIF density before EXIF, that density would answer before EXIF is read. So I set the JFIF block to units 0 with `withJfifDensity`, which states an aspect ratio only. Then I put an EXIF block after it with `withExif`. That block holds XResolution (282) and YResolution (283) as 300/1 rationals and ResolutionUnit (296) as 2. I write it once little-endian and once big-endian through `tiffStructure`.

A rational takes eight bytes, so its value lies outside its entry, behind an offset, which the reader also has to follow. For PNG I set `setDotsPerMeterX` on a copy and let Qt's PNG writer store the density, probably as pHYs, instead of building the chunk by hand. The helpers go in the corpus support files. A test should probably load these seeds and check the resolution each one reports.